A level from a level pack can be played and recorded, but it cannot yet be rewound or watched back. A rewind starts the level again from the game type setting, so it does not come back into the same pack level. A replay of a pack level depends on the pack being present on disk. Watching a replay or rewinding could also write the pack's saved game or the player's pack progress. The wanted behaviour: rewinding a pack level stays in that level with the game type setting untouched, and its replay plays to the recorded end with no pack files present. A watched replay saves nothing.

Today a recorded level is begun again by setting the global GameType from the replay, setting tips and the run seed, and restoring a saved state when one was recorded. That path only fits the built-in game types. When a pack level is rewound, the new game the host builds gets no level file. It would start whatever level the game type names, and in doing so it changes GameType. A pack game entered through NewPackGame also quits the recording, sets PackGame, resets StartLevelNumber and calls NewGame. That is too much for a game that is only about to replay or restore a recorded course.

The replay format is getting a pack line that carries the pack name, the level number, the level id, the content hash and the level file's own text. Beginning a level can then parse that text into a LevelFile and set the carried id and hash on it. Nothing needs to be read from a pack directory. That covers levels built in memory with no file at all, which is exactly the case the test uses.

I am splitting NewPackGame. Its assignment of the level, params, place and save flag becomes PlayPackLevel, which leaves the settings and the game state alone. NewPackGame then calls it and keeps its own extra steps. BeginLevel calls PlayPackLevel when the replay has a pack and skips setting GameType in that case. The fresh start or the saved-game restore still follows as before. A resumed pack level's replay needs the level in place before LoadFrom runs, so the ordering matters. A null level passed to PlayPackLevel clears the params and the save flag instead of dereferencing.

On saving: KeepSavedGames(false) has to stop pack progress too, not only the saved game, and the comment on it should say so. In the test's RigHost, ReplaceGame should make games the way the real hosts do, with saving off until the player has the game again. That is what makes the assertions about files meaningful.

The tests should cover several points. A pack level played for 900 frames is rewound and lands at update 400 with the same hash, the same level id, hash and pack place, the "LEVEL  2" caption, and GameType still 0. Finishing the level writes the pack progress file for the player. The written replay carries pack number 2, a complete outcome and one rewind, and its file name contains "-PACK-L02". After the progress file and the pack save file are deleted, watching the replay reaches the recorded update and hash with one rewind. Calling Save on the watched game recreates neither file.

A second test covers a level resumed from a saved state. Its replay must restore that state inside the carried level and end on the recorded hash. The replay file tests separately check how the pack line is formatted and that damage to it is refused with a single line of error. A corpus seed adds a recorded pack level so later format changes are checked against a real recording.